A keyboard user who presses the Menu key in the device list gets the context menu with no item active. The first Enter only highlights an item, and it takes a second Enter to run anything. The menu should open with its first item active when a key opened it, so one Enter runs that item. A menu opened by the pointer should behave as it does today, with nothing active. Separately, the toolbar's overflow button, which appears when the window is too narrow for every button, is only a picture. Screen readers should announce it as "More Tools" with a short description.

Today the main-window tests cover the context menu's item states and status-bar prompts, but nothing checks how the menu behaves when a key opens it. When the Menu key reaches the list host, the popup appears with no active action. A QMenu in that state treats the first Enter as navigation rather than a choice. That is awkward for anyone driving the program from the keyboard. The toolbar has a similar accessibility gap. Qt adds its own extension button, found by the object name qt_toolbar_ext_button, with no accessible name, so an assistive reader has nothing to say about it.

For the menu, the fix should depend on how the menu was opened. I don't want to make the first item active every time. A right click puts the pointer over the menu, and a pre-activated item there would be a visible change in behaviour for mouse users. So the rule is: opened by a key, the first item is active; opened by the pointer, none is, as before. The test has to pin down both halves, or a blunt fix that always activates the first item would pass.

I'll write one test that loops over the two cases. It first puts a row in the list, selected and focused, so the commands in the menu have a target. The first item is Modify IP, and that row's device was never heard, so running the command should raise a message box. I script one answer for it in the key case, and the prompt count tells me whether Enter really ran the command. A single-shot timer looks at the active popup, records the text of the active action, and sends Return in the key case or Escape in the pointer case. If the popup is still open after that, because the key only moved the highlight, the timer closes it itself. That way a regression fails on the expectations and does not hang the nested event loop.

The pointer case needs care, because "opened by a key" probably means "the last input was a key". So before opening the menu I send a left press and release into the host, near its bottom-right corner, as a click in the list would be. Then I open submenu 0 of menu resource 142 through TrackPopupMenu, which is the path a right click takes. I expect no active action and no prompt. In both cases I check that the popup was actually seen and that the scripted modal steps were all used.

For the toolbar, the toolbar constructor looks up the extension button once the buttons are built. It sets the accessible name "More Tools", a description, and a tooltip that matches the name. The test finds the same button by its object name, asks QAccessible for its interface, and checks that the name is exactly "More Tools" and the description is not empty. The object name is Qt-internal and could change between Qt versions, so the test asserts that the button exists rather than passing quietly when the lookup fails.

The new tests need QAccessible, QKeyEvent, QMouseEvent and QToolButton included. The menu-key behaviour itself lives outside this test file, and I still need to look at where the host handles Qt::Key_Menu and mouse presses to confirm it records the last input source the way the test assumes.